The CLI cannot get at the earlier versions of a data file that Quillory keeps in the history folder beside it. A user who wants to see what was replaced, or to roll back a bad edit, has to dig through that folder by hand. Add `history DATA_FILE` to list the versions and `restore DATA_FILE VERSION` to put one back. A restore must itself be undoable.

The CLI's command table currently offers fmt, build, match and the others, each with a usage block and a run function. The intro text says only fmt (without --check) and build write files. The document layer already keeps versions in a history folder and can find a version by name. It now also has write_keeping_history, which keeps the current version before an atomic write and takes it back if the write fails. I'm adding two entries to the table, history and restore, each with a run function written elsewhere. The history output lists versions newest first with the version name, size and changed sections, tab-separated, so scripts can parse it.

Restore writes a file, so I'm updating the intro sentence to name it alongside fmt and build. Restore should go through write_keeping_history rather than a plain atomic write, because the replaced version must be kept first and then it can itself be restored.

Tests should check several things. A restore followed by a restore of the kept version gets back the original bytes. An unknown VERSION fails and leaves the file unchanged. The usage text lists both commands.